Reading all unread tags in the background is slow on big lists because files are handed to the reader one at a time. I want it to hand files out in batches so large playlists and the media library fill in faster. It must stay correct while the user edits the list during the read. A row that is reordered must still get its own file's tags. A file whose row was deleted must never be opened after the deletion, even if it was already queued. No file may be read twice. The run must still report completion with nothing left unread.

Today ReadAllUnread collects the ids of untagged rows into AllIds. readNextOfAll then walks that list one id at a time. For each id it calls RowOfId, skips entries that are gone or already tagged, and sends a single job. Every file costs a round trip to the worker and a row lookup, which probably dominates on long lists. It is safe only because one file is ever out at a time. Batching breaks that.

I plan to keep a queue of id and last-known row pairs and send several batches of about 32 at a time. That size is small enough that each batch's results apply between two frames. Rows can move or vanish while batches are out, so I need a cheap way to notice. Counting EntryReleased from the model into a removal generation does that. When it changes, the pending queue gets remapped in one pass over the model through a hash map from id to row. That replaces a lookup per entry. Entries that no longer exist count as resolved, so the progress total still ends at AllTotal.

The risky cases are entries already inside a batch on the worker when their row is deleted. A result for a reordered row must land on the entry with that id, not on whatever now sits at the old row number. A deleted entry's file must be skipped before it is opened, probably by checking the generation or the id at read time. finishReadAll must reset AllBatchesOut and bump AllRun so that late results from any batch are dropped.

The test has to force exactly those races. I gate the fake reader and let only 10 reads through, then wait for row 9 to carry a tag. With the reader held, I remove rows 50 to 59, whose files are already in a handed-out batch, reverse the rest, and open the gate. The test then checks that done is called with true and UnreadCount is zero. Every row must have the artist and length of its own file name. None of the removed names may appear among reads, no name may be read twice, and exactly Rows minus 10 files must be read.